The large-value tests check that text results can run past 2^31 characters. They do not yet check the ends of the largest text a block can hold. That is 2^32 − 1 characters in the byte build and 2^30 + 4 characters (4 GiB) in the wide build. The path functions and the leading and trailing number functions should each be shown to give correct results on texts that large, in both builds, so that offset or length arithmetic near the size limit cannot break unnoticed.

The existing large-value tests cover results longer than 2^31 characters and searching behind a gibibyte of text. Nothing yet checks the functions that look at the very start or end of a text, such as folderPartOfPath, filenameOfPath, trailingDecimal and leadingInteger, when the text fills a block to its maximum size. That maximum is UINT32_MAX characters in the byte build and (1<<30)+4 characters in the wide build. Those functions probably compute positions from the end, so a wrong width or a signed/unsigned slip would show up only at this size. I add one test, guarded by NEEDS_MEMORY(kGiB), that loops over Build::Byte and Build::Wide with SCOPED_TRACE.

The test builds each input with block(n, false, build, suffix) so the text ends in "\\name" or "x-4.5". folderPartOfPath must return a text block of n − 4 characters whose tail is fifteen NULs followed by a backslash. filenameOfPath must return "name", and trailingDecimal must return "-4.5". For leadingInteger the digits have to sit at the front, so I lock the block and write past a 4-byte header. The second digit goes at byte 1 in the byte build and at byte 4 in the wide build, because wide characters are four bytes. The expected result is "71". The function is called with the block itself, so each one works in the text's own block and no copy is made.